Pictures whose EXIF data says they were shot rotated come into the image list unrotated, whether they are opened from a list file, dropped onto the window, or collected by a batch folder run. They should start out turned upright, and users must be able to switch this off.

Today the main window puts every picture into list_ with no orientation. Button4Click passes only the list and the chosen path to LoadListFile, and AddDroppedFiles calls list_.AddFile(path) for each accepted local URL. The batch folder loop in the other file does the same. As a result every entry starts at its default orientation, and the EXIF tag is never read. I want one helper, StartingOrientation(path, enabled), that reads the tag when enabled is true. When it is false it should probably return the default. Each entry point passes the result to AddFile. The GUI takes enabled from the CB_exif checkbox, and the batch run takes it from run.settings.exif.

LoadListFile is where each line gets turned into a picture path, so I give it a callback instead of reading EXIF inside the list code. That keeps the list code free of imaging dependencies. Other things have to change too. AddFile and LoadListFile need the new parameter. There is a --no-exif command-line option whose name the help test now checks. The settings reader has to give a missing key a default through MissingKeyText rather than an empty string, probably so that older settings files leave exif on. Tests should cover a rotated file, a file without EXIF, a file that cannot be read, and the checkbox or option turned off.